When a process's queues are at their bound, the listener can hang. A one-way packet arriving then waits for queue room. Room only comes back when a drainer finishes a callback, but a callback that creates or destroys an object cannot finish while the listener is waiting. Both threads stop for good. A full queue should only slow the listener or cause drops, as the overflow rule says, and must never freeze the process. Packets that turn out to be dropped must also not keep holding queue room that later packets need.

In `listener_processor` the first thing done today is building a `class_delivery`. That probably takes the object manager's read lock. Only after that, once the destination is resolved and the packet is known not to be dropped, does it call `take_charge` for any packet whose overflow rule is not keep. `take_charge` can wait: when the current time is behind, it calls `m_charges.take_until`. That wait ends only when a drainer releases charges at the end of a callback. If that callback creates or destroys an object, it needs the write lock. The write lock waits for our read lock, and our read lock waits for the charge. That is a deadlock.

The fix is to take the charge before `class_delivery` exists, so the listener never waits for room while holding the read lock. I don't want to release and retake the lock around the wait, or make the wait non-blocking. Both would change the lock's meaning for the rest of the function, or change the overflow behaviour. Moving the charge earlier is simpler. I'll put the keep-rule check, the `take_charge` call with the process share, and the notice that ends a run of drops into one helper, `take_charge_for`. It returns c_none both for keep packets and when the packet is over the bound. `over_bound` is still true only for a non-keep packet that got c_none, as it is now. The helper also reports "events dropped while this process's queues were at their bound" when room returns after drops, as the current code does. The header comment should say that the caller holds `m_serial_lock`, the same as for `take_charge`.

Taking the charge first creates a new path. The early `drop` branch used to return before any charge existed, and now it already holds one. So that branch has to call `m_charges.release(charge)` before freeing the token, or the room leaks and the bound tightens over time. The charge there can be c_none, for a keep packet or an over-bound one. I still need to check that `release` treats c_none as a no-op. Another effect is that a packet which will be dropped can now briefly wait for room. I think that is acceptable.

A test should fill the queues to their bound and run a callback on a drainer that creates or destroys an object. While that callback is running, it should send a one-way packet to the listener, then check that both threads finish. A second test should send packets that hit the drop branch while the queues are near the bound, and check that the available room comes back afterwards.